Converting a dump is slower than it should be because of the integer fields, the `(`/`{` marks closed by `)`, `}` or `]`. Almost all of them are short. Yet each one goes through a general digit scan, and the choice among the six conversions is a chain of branches on marks that follow no pattern. Builds without SSE2 also scan digits one byte at a time. I want integer fields handled faster, on every build. The output must stay byte-for-byte the same for every field length, every mark, and every buffer position.

Today `field` calls `digits_end` to find the first byte after the mark that is not a hex digit. `digits_end` starts at offset 1 and loops while `has(k)`, scanning chunks with `skip_hex_digits`. With SSE2 that function tests 16 bytes at a time and then finishes the tail with the `kHexDigit` table. Without SSE2 only the scalar tail runs. `field` then reads the closing byte, writes the mark as plain text unless the byte is `)`, `}` or `]`, and picks the conversion with nested ifs on `open` and `close`. Both steps cost more than they need to for the common field of 31 digits or fewer. The loop has per-chunk overhead, and the nested ifs mispredict because consecutive marks in a dump are essentially random.

I pull the 16-byte test out into a function, `non_hex_digits`, that returns a mask with bit i set when `from[i]` is not a hex digit. The SSE2 body is the existing compare logic. The portable body builds the same mask from `kHexDigit`, so non-SSE2 builds also get block-wise scanning. `skip_hex_digits` becomes a loop over this function, with the scalar tail unchanged, and I switch `__builtin_ctz` to `std::countr_zero`, which needs `<bit>`. `digits_end` gets a fast path: when `end_ - pos_ > 32`, the 32 bytes after the mark are in the buffer. I test them as two 16-byte windows and return `1 + countr_zero` or `17 + countr_zero` on the first non-hex byte. The bound is exact, because reading up to `buffer_ + pos_ + 32` needs `pos_ + 33 <= end_`. Any other case, meaning too little buffered or 32 hex digits in a row, falls back to the old loop, renamed `long_digits_end`. It starts again from offset 1, which is wasteful only for rare long fields. Because the fast path always stops on a byte inside the buffer, `has(k)` holds for the closing byte just as it does after the loop.

For dispatch I considered a switch, but it probably compiles back to branches on the same unpredictable data. Instead a 256-entry `kClosingMark` table maps `)`, `}` and `]` to 0, 1 and 2 and every other byte to `kNoClosingMark`, which is 3. A 2×3 array of function pointers, indexed by `open == '{'` and the mark, then makes a single indirect call. That still costs a predicted target, but it removes the two-level compare chain. The plain-character path stays, keyed on `kNoClosingMark`, and it still writes `taken(1)`.

I need to watch one subtle difference. The old code treated any `open` other than `(` as signed, but the new index treats anything other than `{` as unsigned. That matches only if `field` is called with nothing but `(` or `{`, so I still need to check the callers. The row order must keep unsigned first, and the column order must pair `)` with binary, `}` with decimal and `]` with hexadecimal, as before. I also need to confirm that the `entiers` functions all share the signature `void(std::string_view, TextOutput&)`, so they fit in the pointer array.

The portable mask has to agree exactly with the SSE2 one. Both must accept `0`–`9`, `a`–`f` and `A`–`F` and reject everything else, including bytes of 0x80 and above and the neighbours `/`, `:`, `@`, `G`, `` ` `` and `g`. The fast path must also not misread a closing mark that sits right at a window boundary.

Tests should cover all six open/close pairs, and a mark followed by no valid close, with the close being another byte or end of input. Field lengths of 0, 15, 16, 17, 31, 32 and 33 digits exercise each window and the fallback. Fields that end near or across the buffer end, where `end_ - pos_` is 32 or 33, check the bound. Mixed-case digits and the neighbour bytes above check the masks. Ideally the non-SSE2 build runs the same tests.